Quintavo can only create new projects. The "&Archivo" menu has just "&Nuevo", so nothing can be saved to disk or opened again, and every project is lost when the window closes. Users need to open project files, save them, save under a new name, and reopen recent files. Closing a project or the application must not silently drop unsaved work. A window's title should show its file name and whether it has unsaved changes.

Right now MainWindow is a multiple-document area whose one slot, on_action_Nuevo_triggered, adds another ProjectWindow. A project has no file identity and no modified state, so the menu can't offer Abrir, Guardar or Salir. ProjectWindow is getting a snapshot, a file path, save/saveAs/saveTo, maySaveChanges and a saved signal. Dialogs is getting file choosers, the unsaved-changes question and error reporting. On the main window side I'll add openFile(path) to restore a project. If that file is already open, openFile activates the existing window instead of duplicating it. If it fails, it reports why and returns null. activeProject is what Guardar targets. projects() returns the windows oldest first, which keeps tests deterministic. The recent list lives in QSettings, newest first, capped at MaxRecentFiles = 8.

Saving belongs to the project, and MainWindow only forwards the menu actions. rememberFile is hooked to saved(path), so the recent list updates from both menu saves and close-time saves. Quitting needs a closeEvent that asks about every modified project before any of them closes. If each subwindow asked as it closed, one "Cancelar" partway through would leave some windows already gone. So once all answers are in, Descartar is applied through discardChanges. updateActions should disable Guardar when no project is open. Tests should pin the new "&Archivo" menu entries and the "Proyecto[*]" title. They should also check that reopening an open file reuses its window, and that the recent list stays ordered and bounded.